When I open a second file after editing or analysing another, it inherits stale state. The "modified" and pending-write flags stay set, and the earlier "analysed" verdict stays on if the new read or walk fails. Each newly opened file should start clean, so nothing wrongly gets written or reported as analysed.

Today ReadIntoImage zeroes the image past loadedLength_ and sets fileRead_ only on success. It never touches imageModified_ or writeLength_, though. An edit made to the previous file therefore leaves those set, and a later save could write bytes that no longer belong to anything. On a failed read it returns early and leaves fileRead_ as it was, so a true from the previous file survives. LoadAndAnalyse has the same problem with fileAnalysed_. It is only set when the walk succeeds and is never cleared first, so a failed walk reports the old verdict.

I'll clear imageModified_ and writeLength_ unconditionally, assign fileRead_ = read.ok instead of branching, and reset fileAnalysed_ at the top of LoadAndAnalyse. Tests should open an edited file, then a second one, and check that nothing is pending. They should also check that a read or walk failure after a success leaves both flags false.